After the handler leaves part of a body unread, an HTTP/1 connection reads past it so it can take the next request. The 64 KiB cap counts only body data, though. Chunk lines and trailers go uncounted, and a line that never ends can grow the read buffer without limit. The cap should count every byte on the wire, and the read buffer should have a fixed maximum size.

Today `read_past_body` uses Beast's `async_read_some` with the parser. It adds up only `body().size()` after each read and compares that to a file-local 64 KiB limit. A client can send one-byte chunks, where each 1-byte chunk costs several bytes of framing, or long chunk extensions and trailers. The server then reads and parses far more than the limit, and those bytes never add to `dropped`. If a chunk line or trailer field never ends, nothing stops the connection's flat_buffer from growing. I will drive the parser myself with `put` over the buffer, count what it consumes, and read from the socket into prepared space no larger than the buffer's room. That way the limit counts framing too.

To make that hold, the connection's read buffer needs a maximum. So in this header I am defining the head limit (8 KiB, matching Beast's request-head limit) and the read-past limit (64 KiB, moved here from the session file). The buffer cap is their sum: a full head plus one read-past's worth of what follows. If the room runs out, reading past fails and the connection closes after the reply. Closing now also lingers, so I am widening the `idle` comment to cover reading past and closing, when a stop may close the connection at once. A test should send 20000 one-byte chunks followed by a pipelined request. It should check that the connection ends and that the second request gets no answer.